Row routing during tree growth is slow for oblique and categorical-pair splits. Numeric and categorical candidates already read their bin column directly, but the other two kinds go through the general `split_goes_left` path on every row, so partitioning a node costs a full lookup per row. Those two kinds should get the same direct treatment. The answers must stay exactly the same, including the oblique sum's f64 arithmetic and missing-side handling. A candidate whose features fall outside the bins must still be reported as a fault rather than being read out of range.

Today `SplitRouter` marks a candidate "plain" only when it is neither oblique nor a categorical pair. For plain candidates it caches the column pointer, threshold and missing side, and it throws InternalError if the feature lies outside the bins. For every other candidate, `goes_left` falls back to `split_goes_left(*c_, *data_, row)`, which re-derives everything per row. Oblique and pair splits are probably among the more common splits in the modes that use them, so this path is where partition time goes.

In the constructor I plan to resolve the columns once, through a small lambda that returns nullptr when a feature is at or past `n_features` or its column would overrun `bin_indices`. For oblique, the first feature must resolve, and the second must either be NO_FEATURE or also resolve. For a pair, both `feature` and `feat2` must resolve. When they do, I store an `ObliqueRule` or `CatPairRule` (the bucket maps, their sizes, `k_buckets`, `cell_mask`, missing side) and set a tag. When they don't, I leave the tag at Generic, so routing still goes through `split_goes_left`, which reports the bad feature. I won't throw here the way the plain path does, because that error belongs to `split_goes_left`. The dispatch sits in an out-of-line `other_goes_left` so that `goes_left` stays small enough to inline. A `visit` template also hands loops the rule object itself, which avoids the branch per row.

The edge cases have to match `split_goes_left` exactly. A missing bin in either column goes to the missing side. For pairs, a row also goes to the missing side when a bin is past a map's size, when `k_buckets` is 0, or when the cell index is 64 or more. Tests should compare `goes_left` with `split_goes_left` over random rows for both kinds, covering single-feature oblique, missing bins, out-of-map bins, k 0 and large cells. A further test should check that an out-of-bins feature still surfaces the fault.